The live page's web engine writes the secrets of its secure connections to a file whenever the user's environment asks for it: SSLKEYLOGFILE names a file, or the user's own engine switches in QTWEBENGINE_CHROMIUM_FLAGS pass --ssl-key-log-file. The live page should never do that, whatever the environment says. The user's other switches must still be kept, and the process environment must stay as it was. This matters because the live view is meant to keep its connections to itself, and a stray variable should not quietly change that.

Today `LiveEngineSwitches` gives the engine a proxy that leads nowhere, a bypass list for the page's own server, and a WebRTC policy that sends no UDP outside the proxy. `LiveEngineVariable` puts the user's own switches first, then ours. Of the user's, it sets aside those that choose the proxy or how it is found, a lone "--", and everything after it. Nothing touches the key log: the engine probably honours SSLKEYLOGFILE on its own, and a user's --ssl-key-log-file passes straight through to it.

I want to close both routes. For the switch, I add "ssl-key-log-file" to the names the variable sets aside, in both its double-dash and single-dash forms, with or without a value. A longer name such as --ssl-key-log-files is a different switch and stays, as --proxy-servers already does. For the environment variable, the obvious move is to unset SSLKEYLOGFILE before the engine starts. But that changes the process environment for everything else, and the users of this view should find it as they left it. So I append "--ssl-key-log-file=" with an empty value to our switches. My expectation is that the engine's switch wins over the variable and that an empty name means no file. That is an inference about the engine, and the test has to prove it rather than me assuming it.

Other things change with it. The header comments for `LiveEngineSwitches` and `LiveEngineVariable` need to say that no secret goes to a file and that the user's key log switch is set aside. The unit test of the exact switch string gains the new tail. The set-aside cases gain a line with the double-dash form, the single-dash form and the longer name, where only the longer name survives. The fuzzer's list of set-aside names gains the key log switch, and its message should say so.

The real test has to run the engine. The engine reads these settings once per run, when its network service starts, so each case needs a process of its own. I add a disabled test that a parent test launches through `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter. The parent covers two cases: SSLKEYLOGFILE naming a file, and QTWEBENGINE_CHROMIUM_FLAGS carrying the switch. It starts them side by side, waits up to 120000 ms for each and kills any that hang. It then expects a normal exit with code 0 and no file at the named path.

The child serves a page over TLS from `LocalHttpServer` and loads it in the view. The engine will not know the test's authority, so it refuses the certificate. That is fine, because the refusal comes inside the handshake, when the secrets already exist. I treat a `certificateError` signal as proof that a handshake happened, so an absent file means something. The child also checks that SSLKEYLOGFILE reads the same afterwards.